When a partition table entry starts near or past the end of the disk, the walk treats the whole table as damaged and stops, so valid entries after it are never listed. Entries that lie on the disk should still be listed, and entries that start past the end should be skipped. The partition fuzz harness must keep checking this once the list stores each partition's file system in its own record.

Today `NearDiskEnd` ends `WalkMasterRecord` at the first entry that starts within `kNearDiskEndSectors` of the end, or past it. Everything after that entry is lost. The walk is moving to a placement check instead. An entry past the end gets a notice and is skipped. An entry that runs past the end gets a notice but is still listed for the sectors the disk has. The walk then goes on with the other entries. At the same time the partition list drops its separate `partitionCount` and `fsName` arrays. Each record carries its `fileSystem`, and the list exposes `Count()`. This harness still reads the old fields, so it has to follow.

I bound `list.Count()` by `kMaxListedPartitions`. With the count derived from the vector, the old size-equals-count check has nothing left to compare. The index becomes `std::size_t`. Names come from `FileSystemName(record.fileSystem)`, checked with `KnownName`. The tree text is compared against `PartitionItemText(i + 1, record.fileSystem)`, so that function probably needs a file-system-taking form, which I still need to look at. Because the walk no longer stops early, the useful new invariant is that every listed record starts before `disk.TotalSectors()`. An entry past the end must never reach the list. The existing `endSector >= startSector` check stays.